The curve editor has no way to take back a change. If a curve is edited or deleted by mistake, the only remedy is to redo the work by hand. The curve menu needs Undo and Redo, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo). They should act on whichever document window is in front, and a text box should keep those keys for its own editing. The file menu also lacks a list of recently opened or saved documents. That list should keep the newest entry first with no repeats, and it should survive a restart. Picking an entry whose file has gone should say so and drop it from the list.

Today the main window header declares the file, view, curve, zoom and help actions. It has nothing for taking back a change and nothing for a recent-documents list. The window hears about documents through DocumentLoaded and DocumentUnloaded, but the host interface now gains a DocumentSaved(path) hook. That lets the main window learn when a file is written, which matters because a saved file belongs in the recent list just as an opened one does.

For undo I want one pair of menu actions that follows the active document. Each frmDocument can own its own undo stack, probably reached through an UndoStack() accessor that still needs adding there. The main window then holds a QUndoGroup and switches its active stack in the subWindowActivated handler that already updates the zoom panel. I prefer this to rewiring the actions by hand on each activation: QUndoGroup already emits canUndoChanged and undoTextChanged, and a small UpdateUndoCommands slot can set the enabled state and captions from those signals. When no document is in front, the active stack is set to null and the actions should go grey. The undo commands themselves need the model to restore a slot whole and to reinsert a removed curve, which is why PutCurve and InsertCurve appear in the model. Writing the commands is still to be done in the document code.

For the recent list I keep a vector of paths and a fixed array of eight menu actions after a separator in the file menu. ShowRecentDocuments shows or hides those actions to match the list. The full path goes in a tooltip, so the menu must show tooltips. The list logic should live in a helper module so it can be tested outside the GUI. WithRecent moves a path to the front without doubling it and caps the list at eight. WithoutRecent drops a path, and leaves the list unchanged when the path is absent. The list is stored in a section of its own in the settings file, leaving other sections untouched. OpenRecent raises the window if the document is already open, and otherwise reports a missing file and removes it.

Tests should pin down several things: newest-first order, the move-up case, the cap at eight, paths with spaces and non-ASCII text surviving a save and load, a rewrite leaving earlier sections intact, and a hand-edited list with gaps or repeats loading as each entry once.